The gift, anniversary and loan lists each carry their own copy of the same sort logic: falling back to the last mode, remembering it, sorting by id or friend name, and applying the order. Behaviour should stay identical, but the shared part should live in one place.

Today GiftCollection::sort clamps an out-of-range mode to sortMode_, stores it, and switches over id, name, date and friend modes before calling item_order::apply. The anniversary and loan collections repeat this with only their middle cases changed. I am moving the common frame into a templated sortByMode on FriendItemCollection. That needs ItemOrder.h included there. Each collection then passes only a lambda for its own modes.

A table of per-mode functions would be heavier than a callback. The helper treats mode 0 as id and friendMode as the upper bound, so I need to confirm that kSortById is 0 and kSortByFriend is the highest mode in every collection. For gifts, the lambda returns byDate for anything that is not name. That holds only if name and date are the only modes between id and friend, which I still need to check. Tests should pin down a few things: an invalid mode reuses the previous one, each mode gives the same order as before, and descending order still works.